Two command-line failure paths are not covered well enough. When a PDF report runs out of memory, the run must end with "m84dpt: out of memory" and exit code 1. At some memory limits it can crash inside Qt's PDF font embedding instead. When XDG_RUNTIME_DIR is unset, Qt may also leave an empty runtime folder in TMPDIR. Nothing at all should be left there.

Separately, naming a FIFO as an order or settings file must never hang a command. Each such command should refuse the FIFO at once, or read it and still end promptly on SIGINT and SIGTERM.

The present out-of-memory test steps `ulimit -v` from 100000 to 150000 KiB in 10000 KiB steps. It runs `report good.DAT --pdf r.pdf` under each limit. It checks that a failed run says "m84dpt: out of memory" and leaves no r.pdf. For TMPDIR it only checks that no `M84DPT-*` entry remains. It deliberately tolerates anything else, because the comment says Qt may create its runtime folder there when XDG_RUNTIME_DIR is unset. That tolerance hides a leftover I no longer want to accept.

The regular steps also miss the window where the failure lands in Qt's PDF writer while it embeds fonts. Qt does not check its allocations there, so the run crashes instead of reporting out of memory. I will replace the arithmetic loop with an explicit list that adds 102000 and keeps the earlier points. A crash then shows up as a failed run rather than slipping between steps.

Inside the limited shell I will `unset XDG_RUNTIME_DIR` so that Qt's fallback runtime folder would land in the scratch TMPDIR. The check then tightens to an empty listing of all entries, hidden ones included, skipping only dot and dot-dot. The program probably has to clean up or avoid Qt's runtime folder, and survive or pre-empt the unchecked allocation. That work is outside this file and still needs a look. The final skip stays in place: if no limit triggers out of memory on a machine, the test says so rather than passing silently.

For the FIFO case, the cause is probably that commands open their input path with a blocking read. A FIFO with a live writer never delivers EOF, so the read can block indefinitely. Signals may also be ignored while the command is inside that read. To reproduce this, the test creates a FIFO with `mkfifo`. It opens it `O_RDWR | O_NONBLOCK` itself, so a writer exists and a reader would wait for bytes rather than see end of file.

The test covers every command that takes such a file: fleet run, fleet check, fleet status, both fleet template forms, write, convert, report and diff against good.DAT. Each command runs with SIGINT and again with SIGTERM. History is pointed at a scratch sqlite file and M84DPT_NO_HISTORY is removed, probably so the paths that touch history run as they would for a user. A command may finish within 300 ms by refusing the FIFO. Otherwise the test sends the signal and allows up to 10000 ms, since a loaded machine can be slow to start the program. Either behaviour is accepted; waiting forever is not.

The new test needs `<csignal>` for `kill` and the signal numbers, and `<fcntl.h>` for `open` and its flags. Every process is killed and reaped afterwards so a failure does not leave a hung child behind, and the writer descriptor is closed at the end. The program side, with signal handling around blocking reads or refusal of non-regular files, still has to be checked for each listed command.